A train that is already running over a depot slot cell blocks another train from starting out of that slot. The start check reads the train's own code on the cell instead of the track beneath it, so the start is refused with "no way". Starting should judge the track under any passing train. Trains moving whole cells should also let elements they leave react to their departure.

StartTrainFromDepot looks up the slot's cell with GetCell and passes that code straight to TrackClass. When another train stands on or passes over the slot cell, the grid holds a train code there. TrackClass then probably returns no usable class (not 1, 3 or 4), and we raise EVENT_NO_WAY even though real track lies underneath. I want to check IsTrainCellCode on the cell. If it is a train code, I find the occupying train with FindTrainAt and use the codeUnder of that train's matching TrainPositions entry. If FindTrainAt finds nothing, I keep the raw code, so the old refusal still happens. The started train is not placed on top of the other one here: it goes out only once the cell is clear. That part probably needs a look in the depot code.

Moves now hand depot slots to EnterDepot. So in MoveTrainWholeCell, after RedrawTrain, I call TriggerLeaveElements so that elements behind the tail learn that the train has left. This needs an include of train_depot.h. A test should start a train from a slot whose cell is covered by a passing train and expect the start check to see the track under it, not EVENT_NO_WAY.